Opening the emulated registers' store happens in one long routine that runs from preparing the path to recording the file's identity. It mixes direct database calls, small query helpers and two local lambdas that each decide how a failure is reported and whether the file is closed. That makes the order of the checks hard to follow and easy to break, and the "layout newer than this program" message is written twice. I want the opening split into clear steps, with one place that decides whether the store is damaged or only has a problem. What users see must stay the same.

Today `tryOpen` does everything in sequence. It keeps aside a stale `-wal` beside an unborn file, cuts a zero-filled file to no bytes, makes the folder, opens the connection, and refuses a read-only database. It then reads the application id, the layout and the table count through the file-local `QueryInt`, checks them, sets the page size, WAL, synchronous, the autocheckpoint and the journal limit, and makes or upgrades the schema inside `BEGIN IMMEDIATE`. Last it stats the file and reads the page size. Failures go out through `refuse`, which marks the store damaged when the code counts as damage and otherwise sets `FProblem` from `Reason`, or through `damaged`, which marks a proven kind. Both close the file. The path-preparation failures set `FProblem` and return without closing.

The trouble is structure rather than a wrong result. Every early return has to pick the right lambda, the raw `sqlite3*` is threaded through everything, and the transaction block tracks its state in a `bool ok` that loses which step failed. I will give each phase its own member that returns a `TEmuOutcome`. The phases are prepare the path, connect, read what the file holds, check it, configure, make or bring up, and identify. `tryOpen` chains them and stops at the first one that is not ok. Then it classifies once. A proof goes to `markDamaged` with its kind. A nonzero code that `EmuSqlIsDamage` accepts goes to `markDamaged` with the connection's last message. Any other code becomes `Reason(...)`. Otherwise the outcome's own text becomes `FProblem`. The three values read are kept together in a small struct, so the re-read inside the transaction can reuse the layout-and-count reader. The newer-layout proof comes from one helper, so its text can no longer drift.

I am not keeping the lambdas and only moving code around them. Their whole job is to be the single exit, and an outcome value carries exactly the same three cases: done, proof with a kind, or failure with a code or a reason. Queries go through the tables object's `number`, `exec`, `each`, `lastCode` and `lastMessage` rather than raw calls. I still need to check that each of these exists and matches `sqlite3_extended_errcode` and `sqlite3_errmsg`, and add any that are missing. The step declarations and the struct go in the header.

Some edge cases need care. Path-preparation failures will now also pass through `close(true)`, so I have to confirm that closing a connection that never opened does nothing. When table checking fails without proof, its code is now classified by the shared tail, as `refuse` did before. In the transaction, a failure from `makeTables` or `EmuUpgrade` now keeps its own code, and `lastCode` is used only when the outcome has none. The code is taken before the `ROLLBACK`, so the rollback cannot overwrite it. A damaged upgrade still rolls back first and is reported as Older, with the older-layout prefix. The journal_mode answer is collected through `each`. Any mode other than wal still fails, with the last code if there is one and busy otherwise.

Nothing may be written before the checks pass, so a file found damaged stays as it was. That ordering must be kept: the checks, then the configuration, then the transaction.

Tests should pin down each outcome: a foreign file is Foreign, a too-new layout is Newer (including one raised by another program between the checks and the transaction), layout 0 with tables is Unreadable, an upgrade with no path or a failing step is Older and leaves the file unchanged, and a missing table marks the store damaged. They should also check that a read-only file and a stale log that cannot be renamed give the same problem texts as before. Finally, a new file must come out at the current layout with the right application id, and a second open must touch nothing.